When a PostgreSQL connection is attached, it has its TimeZone forced to UTC for as long as the module holds it. Anything else the host runs on that connection in the meantime sees times in the wrong zone. SYSDATE must keep returning the server's local wall clock, to the second, in the session's own zone, and the host's TimeZone setting must be left as the host configured it.

Today the session setup overrides TimeZone to UTC alongside DateStyle and the other settings, and restores it on release. `adopt` records the previous value into `server.timeZone` so that the ORA_SYSDATE translation can evaluate `STATEMENT_TIMESTAMP() AT TIME ZONE '<host zone>'`, using `quoteLiteral` to embed it. That makes SYSDATE correct, but the host connection keeps the wrong zone for as long as we hold it. Once TimeZone is no longer touched, the session zone already is the host's zone. So SYSDATE only needs `CAST(STATEMENT_TIMESTAMP() AS TIMESTAMP)`, truncated to the second and cast to TIMESTAMP(0). That drops the captured zone, the `server.timeZone` plumbing, and `quoteLiteral`, which nothing else here seems to use.

ORA_TO_DATE's comment about the session running in UTC goes stale, so I drop it. TO_TIMESTAMP yields timestamptz, and casting it back to timestamp in the same session zone should round-trip the wall clock. DST gaps are an edge case worth a later look. The `Server::timeZone` field probably becomes dead and should be checked or removed. The engine test should assert that TimeZone stays at the host's value (America/Sao_Paulo) and that SYSDATE from DUAL agrees with the host's LOCALTIMESTAMP within a couple of seconds.